When the measured program forks, the callgrind instruction count is unreliable. Each forked child prints its own "Collected" total, and the children write to the same output file. The measurement can end up reporting a child's count instead of the program's. The reported count should always belong to the top-level process that was started.

Right now `instructions` runs valgrind with `--tool=callgrind` and a single `--callgrind-out-file` path. It waits up to 300000 ms and then takes the first "Collected : N" match from stderr, using a static regex. A forked child runs under valgrind as well. It prints its own "==pid== Collected : N" line and writes to the same out file. Whichever line comes first wins, and that is often the child, because it usually exits first. To fix this I wait for the process to start, record `processId()`, and anchor the regex on "==<pid>== Collected". Valgrind runs inside the process it launches, so that pid should be the one in its stderr prefix. The regex now depends on the pid, so it can no longer be static. Adding `%p` to the out file name keeps the processes from overwriting each other's files. If the process fails to start, I return nullopt.

The code that writes `cold.input` to stdin also goes away here. I need to check that stdin input is still delivered somewhere else, or that the caller no longer needs it. A test should run a program that forks a busy child and check that the count matches the parent, not the child.